Insetting a rectangle is written by hand in many places: container content and inner rects, list header and body layout, clipped repaints, and combo text padding. Some places widen to 64 bits and saturate, while others add and subtract raw `LONG`s, which can overflow when skin values are extreme. All of these spots should shrink rectangles and trim scroll bars the same overflow-proof way, so that hostile skin numbers cannot wrap coordinates.

Today `CContainerUI::GetContentRect` widens each edge to long long and runs it through `SaturateToLong`, and `TakeOffScrollBars` does the same for the scroll bar widths. Elsewhere the same arithmetic is done in plain `LONG`. The list header band in `CListUI::SetPos`, `ScrollItemIntoView`, `CListBodyUI::SetPos`, `RepaintClipped`, `CComboUI::PaintText` and the label and text element `MeasureSize` all work this way, so they can wrap. The protected path and the unprotected copies do the same job in different ways. I plan to route insetting through a rectangle helper, `CUIRect::Deflate`, and to use one clamp, `ClampCoordinate`, everywhere. `SaturateToLong` is renamed so the tile layout follows too. Callers that repeat the inset-plus-scroll-bar logic should call `GetInnerRect` rather than copy it.

I am choosing a shared `Deflate` over adding more local `Wide` casts, because the casts are easy to forget, as the list code shows. The header band has zero height, so only the left and right insets apply there. A small helper keeps that explicit. `ScrollItemIntoView` still subtracts the horizontal bar height directly, and that needs a look. Tests should pin insets near `LONG` max and min, so that edges stay clamped rather than wrapping, and check that ordinary values give the same rects as before.